Every compile of marked text builds a full map from the expanded text back to the user's source, even though the map is only used to point classic-compiler reports at the user's lines. Most compiles report nothing, so that work is wasted. The map should be built only when a report actually needs it. Diagnostics and the compiled output must not change.

Right now CompileMarkedText calls ExpandSong once with the options it has set up, and the result `e` carries the map. That map is read in two places, and both run only after CompileSong has run. In the collecting branch it is read only when `found` is non-empty. In the captured-output branch it goes to MapClassicReports along with the caught text. So a clean compile builds the map and never reads it. My plan is to expand first with `options.source_map` set to false and keep the expansion's own diagnostics and error check as they are. Then, only when a report exists (`found` is non-empty, or `caught_size != 0`), I expand again with the map turned on and assign the result to `e`.

I prefer this to making the map lazily inside the expander, because ExpandSong is a pure function of source and options, and running it a second time is cheap compared with a compile that went wrong. The approach depends on the unmapped expansion producing exactly the same text as the mapped one. Otherwise the map would point into a different string than `ExpandedText`, which CompileSong has already consumed. The random-text test should pin this down: with `source_map` off the text must match and the map must be empty. I still need to check that ExpandSong honours the flag that way.